The grid-count handling is copied into each map reader: the GRD text parser, the FOU text parser and the MT1 binary parser each carry their own routines. Each one reads nx, ny and nz, checks them against the limits and the remaining input, sizes the grid and records the counts. Only the rule for how many bytes the declared grid needs really differs between formats, yet any fix to the limits or messages has to be made three times and can drift. I want one shared implementation that every reader uses, with the same errors users see today.

In the GRD parser, ParseGrdMap begins with its own ReadGridCounts. That function skips the four title lines, then reads nx, ny and nz through ReadGridCount, which rejects anything below 1 or above kMaxCount. CheckGridFitsFile then fails if the file is too short to hold the declared grid: 2 × values − 1 bytes, one character per value plus separators. It also fails if the value count exceeds kMaxGridValues, which is 2^31. SizeGrid turns a bad_alloc during resize into a readable failure. Finally, the three counts go into gridParams(1..3). The FOU parser has an almost identical copy without the title skipping. The MT1 parser has another copy over its ByteReader, whose byte requirement is 4 bytes a value plus the first section skip and a later skip for each remaining section.

The only real variation is the byte requirement, so I am moving the whole sequence into one shared ReadGridCounts in a new grid_counts header. That sequence is reading, range-checking, checking fit and size, allocating and recording. The byte requirement becomes a parameter: a callable that takes nx, ny and nz as 64-bit values. The two text formats pass a shared TextGridBytes. MT1 passes a lambda at its call site that keeps its formula and the kFirstSectionSkip and kLaterSectionSkip constants where they already live. I prefer this to a per-format enum or flag, because the formula belongs with the format that defines it. Because the same routine must accept both TextScanner and ByteReader, it probably has to be a template over the reader type. I still need to check that both expose readInt, fail and remaining with compatible signatures.

In this file, the old name ReadGridCounts would collide with the shared function, and its job is wider anyway, since it also skips the titles. So I rename it ReadTitlesAndCounts. It keeps the title skipping and hands the count work to the shared routine with TextGridBytes. ParseGrdMap calls the new name. I also drop the local kMaxGridValues, ReadGridCount, GridSize, CheckGridFitsFile and SizeGrid. The fou and mt1 readers lose their copies the same way and include the new header.

The edge cases have to carry over exactly. nz − 1 in the MT1 formula is safe only because nz ≥ 1 is checked first, so the shared routine must range-check all three counts before calling the byte function. The fit check must still come before the 2^31 limit, and both must come before the resize. The text and binary messages differ today: the text one says "needs at least", the MT1 one says "needs". A single shared message will unify that, and I need to decide which wording MT1 ends up with.

Tests should pin several things for a GRD input and a FOU input. A count of 0 or 32768 fails with the "1 to 32767 points" message. A file shorter than 2 × values − 1 bytes after the counts fails with "ends early". A valid grid leaves gridParams(1..3) equal to nx, ny and nz. For MT1, a file one byte short of 4 × values plus its skips must fail, and one exactly that long must get past the check.